Some source files have drifted from the project's clang-format style. Trailing comments sit one column off, a one-line body spreads over several lines, and argument lists are misaligned. The files should match what the formatter produces, so reviews stay free of whitespace noise and format checks pass.

In this file two things differ from the formatter's output. The trailing comment after kShownWidth has one space more than needed, so its "// 774" does not line up with the "// 468" comment on kShownHeight. Form_Unload also spans four lines even though its body is a single LeaveForLauncher() call. The neighbouring one-line members DoNext and DoPrevious are already written on one line, so the style probably allows short functions on a single line and this one was missed.

I am only changing whitespace and layout. The constants' values, the comments' text and what Form_Unload does all stay the same. The other form files have the same four-line Form_Unload, and there are also over-long string concatenations and test expectations, so I am reformatting them in the same pass. A build plus the existing replay tests passing unchanged should show nothing changed in behaviour. A formatter dry-run should then report no differences.